GETSEL and INPUTWINDOW accept arguments that currently do nothing. GETSEL takes a search flag and custom button captions, and INPUTWINDOW takes a row/column position, a centre flag and button captions. The operator's dialogs ignore all of them: they pick the search box by item count, always centre the form, and always show "Select"/"Cancel" or "OK"/"Cancel". Callers that ask for different behaviour should get it.

Today GETSEL fills a SelectRequest with items, title, an initial line of 0, extra button and help topic and nothing else. The select dialog works out the search box as items.size() > GETSELSEARCHMIN and hard-codes the "Select" and "Cancel" captions. INPUTWINDOW builds a FormRequest that holds no captions and no position, so FormWindow always uses "OK"/"Cancel" and centres itself through Place. The header comments admit that these parameters are only kept for the callers' sake.

I'll add an optional search flag and a caption list to SelectRequest, and captions plus row/col to FormRequest, where -1 means centred. The wrapper functions will copy their arguments into these fields. The dialogs use a small Caption helper that falls back to the default text when a caption is missing or empty, so a short or blank list still gives sensible buttons. Search uses value_or with the old item-count rule. The form moves to (col, row) only when both are set, and INPUTWINDOW sets them only when centre is false. The header comments need rewording to match. A test should check that an explicit search=true on three items shows the box and that the custom captions appear on both buttons.